In the Alien Return game, the window does all of a word's bookkeeping itself. It decides whether a guess counts and whether the letter is in the word, counts wrong guesses and uncovered letters, and hands the score over as fixed points. Because of this, the shared word run never knows how a word actually went. The game's rules live apart from those of the other scored games, and a finished word's outcome cannot be reported the same way everywhere. Alien Return should follow its entry in the shared rules, with the same visible play as today.

Right now `frmAlien` keeps `wrongGuesses_` and `lettersRevealed_` and resets both in `PresentWord`. `LetterEntry` refuses a guess when `wrongGuesses_ >= kMaxWrong`, when `Accepting()` is false, or when the tile is already hidden. Otherwise it calls `run_.Attempt()` and scans the word with `LetterMatches` in case-blind mode. `RightLetter` scans the word a second time to uncover each matching place, and it finishes once `lettersRevealed_` reaches `run_.WordLength()`. It then plays the tada and calls `WordDoneWithPoints(10)`. `WrongLetter` fills `lblGuess[wrongGuesses_]`. When the count hits `kMaxWrong` it calls `run_.Miss()` and `WordDoneWithPoints(0)`. The run only ever hears about attempts, misses and the final points, and the points are decided by the window.

The shared frame is changing. `ScoredGameWindow` now takes a `ScoredGame` so that `run_` is built with that game's rules. It drops `accepting_`, `WordDoneWithPoints` and the separate `sndDing_`/`sndUhoh_`/`sndTada_` members in favour of `effects_`. `WordDone` asks `run_.FinishWord()` for an outcome and passes it to a hook. For that outcome to be true for Alien, the run has to judge each guess itself. I considered keeping the window's counters and only translating them at the end. That would leave two sources of truth, and the run's penalty count would not match the boxes on screen.

So `LetterEntry` hands the entry to `run_.Enter(tile, typedChar)` and acts on the `EntryResult`. An `Ignored` verdict returns silently. That has to cover everything the old guard caught: a word already made, a ship already lost, and a tile guessed before. I should check that the run's Alien rules really ignore a repeated letter rather than count it wrong. A `Right` verdict goes to `RightLetter`, which takes the whole result, walks `guess.uncovered` for the positions, dings once per position, and finishes only when `guess.end` is `WordEnd::Made`. Any other verdict goes to `WrongLetter` with the folded code and `guess.end`.

The wrong-guess box becomes `lblGuess[run_.Play().Penalties() - 1]`. That index is correct only if the run has already counted this penalty when `Enter` returns, so that the first wrong guess lands in box zero. I need to confirm that order, and that the penalty limit for this game equals the number of guess boxes, or the index can run past them. A miss no longer calls `run_.Miss()`, since the run already knows the word ended. It plays the uh-oh, hides the ship, shows the word and calls `WordDone()`. A made word now calls `WordMade()` instead of playing `sndTada_` itself and passing 10 points. I still need to check that `WordMade` plays the tada and scores the word as before.

Smaller things follow. The constructor passes `ScoredGame::AlienReturn`, and the remaining sounds use `effects_.ding` and `effects_.uhoh`. The two counters and probably `kMaxWrong` can go from the class. `Line1` is never read again, so the line is made without keeping the pointer. The header has to lose those members and change the signatures of `RightLetter` and `WrongLetter`.

A test should check five things. A guess in the word uncovers every place it appears, once each. A repeated or late guess does nothing and adds no penalty. Wrong guesses fill the boxes in order from the first. The last allowed wrong guess ends the word as missed, with no points. Uncovering the final letter ends it as made, with the same score as before. The finished-word hook should fire once per word with the matching outcome.